Setting an empty key or deriving a key from an empty password can hand a null pointer to memcpy. Even when zero bytes are copied, that is undefined behaviour and trips sanitizers. Zero-length keys and passwords should work cleanly and give the same result as today.

In CCrypt::bSetCryptKey the key buffer m_cle is zeroed, and then memcpy always copies min(n, 16) bytes from pCle. In CCryptRC5::BuildCryptKeyBinary, memcpy copies n bytes from motDePasse.data() into the padded vector m. When the length is zero, the source pointer may be null: a caller may pass nullptr with n == 0, and an empty ByteView may have no data pointer. memcpy with a null pointer is undefined even for a zero count, so compilers may optimise on the assumption that the pointer is non-null, and UBSan reports it.

The smallest fix is to skip the copy when n is zero. The buffers are already zero-filled (m_cle.fill(0), and m is constructed with zeros), so skipping the copy leaves them exactly as a zero-byte copy would. The rest of each function is untouched: CleInstallee still runs, and the 0x01 marker and length are still written at the same places. I could substitute a dummy pointer instead, but a guard is clearer. A test should set an empty key with nullptr and build an RC5 key from an empty ByteView under UBSan. It should confirm there is no report and that the output matches an empty non-null input.